The test helper that lists a folder's stitched files, meaning names starting with "Stitch" plus the dot-prefixed leftovers of an interrupted write, lives privately in this one test file. Other tests need the same check, and keeping separate copies invites them to drift apart. It should be shared.

Right now this test file defines its own StitchedFiles(folder) in the anonymous helper area, next to Command. It walks the folder with fs::directory_iterator and collects every filename that begins with "Stitch" or ".Stitch". The second prefix matters because it catches half-written output left behind by a write, so a canceled stitch can be checked for stray files. Other test files, probably the cancel and error-path tests, want exactly this check. Copying the function would let the prefix rules drift apart, so I am moving it into a shared header that this file includes.

The move is meant to be a straight move. The signature and the prefix rules should stay as they are, so every existing assertion here keeps passing unchanged. I still need to confirm the new header brings in <filesystem> and the fs alias. I also need to check that nothing else in this file relied on the function being file-local.